The function that plans a context-menu change has grown long, and the part that works out Thunar's action file is woven into it. Two of that part's early exits return from the planning function itself: one with an error message, one with a plan that is finished early. That makes the rest of the plan hard to follow and hard to extend. I want Thunar's file handled as its own self-contained step that reports one of three outcomes: an error, nothing to write, or new content. Behaviour must not change at all, including every message and every decision about whether to write.

Today `planChange` builds the list of removals and then handles Thunar's file inline. If the user has their own actions file, it must be exact UTF-8 text, or the function returns a "not UTF-8 text" message. The text then goes through `withOurActions` with the `kIdPrefix` prefix and `thunarEntries`. A `UcaError` from that call becomes a "not a well-formed list of actions" message that carries the reason. Without a user file, unregistering returns the plan as it stands. Registering starts from the system default if that is readable text, or from `emptyUcaDocument()` otherwise, and retries with the empty document if the default fails to parse. Finally the result is encoded as UTF-8 and queued as a write unless it matches the user's existing bytes.

The trouble is structure, not behaviour. The Thunar step mixes its own early returns with the plan's return value. The `return plan` in the unregister branch means "Thunar needs nothing" but reads like "planning is over". Anything added to the plan after this block would be skipped silently on that path. So I want a helper in the anonymous namespace that takes `mode`, `where`, `now` and the entries. It returns a variant of either an optional byte array or an error string. An empty optional means the file stays as it is.

I considered having the helper push into the plan directly. I prefer the return value because it keeps the helper free of `Plan` and makes "no write" an explicit outcome. I also considered folding the "unchanged content" check back into `planChange`. That check depends on `now.userActions`, which the helper already has, so it belongs there. The caller then does three things: it returns the error string if there is one, pushes `{where.thunarActions, content, false}` if there is content, and returns the plan.

The edge cases have to come out identical. Unregistering with no user file must still produce no write for Thunar and still return the plan with its removals. A user file whose edited form equals its current bytes must produce no write. A missing user file while registering must always produce a write, because there are no existing bytes to compare against. An unreadable or malformed default must still fall back to the empty document. Both error messages keep their exact wording and still name `where.thunarActions`. Hoisting `QLatin1String(kIdPrefix)` into a local is purely cosmetic.

Callers of `planChange` should need no change, since its signature and results stay the same. The existing planning tests should pass untouched, and they are the main check. Worth confirming they cover these cases: unregister without a user file (Thunar is absent from the writes but the removals remain), an unchanged user file (no Thunar write), non-UTF-8 and malformed user files (the exact messages), and registering over a broken default (a write built from the empty document). If any of these are missing, I'll add them now so the move is pinned down.